Several of our test fixtures repeat the same scaffolding. Each one creates the default queue manager QM1, defines its queues, and writes its own helpers for "does this text contain that", "what data is on this queue" and "how deep is this queue". Those copies have drifted apart. One Data helper takes (qmgr, queue) and another takes (queue, qmgr). Some depth checks compare raw "N\n" strings from localqm, others compare numbers. I want the safety tests and their sibling fixtures to share one consistent set of helpers and one setup path. That way new tests read the same everywhere, and argument-order mistakes cannot creep in.

Right now SafetyTest derives straight from ::testing::Test. Its SetUp creates QM1 as the default queue manager, creates QM2, defines SRC, DST and BOQ on QM1, and defines DST on QM2. The file also has a free Has function in its anonymous namespace and a static Data(qmgr, queue) helper that browses a queue and collects each message's "Data" field. CopyTest, UnloadFailureTest, LibrarySearchTest and ShapingMovesTest each carry their own version of the same pieces. CopyTest's Data takes (queue, qmgr = "QM1"). UnloadFailureTest has a zero-argument QueueData and a Depth locked to Q1. ShapingMovesTest's Depth returns the raw string. The duplication is the real problem, and the mismatched argument orders are the part that will eventually produce a test that checks the wrong queue without anyone noticing.

The shared test support file already holds BrowseMessages, so I'm putting the common pieces next to it. Has becomes a free function there. A QueueTest base class takes a list of QM1 queue names in its constructor. Its SetUp creates QM1 with --default and defines those queues. It also offers Put(texts, queue), Depth(queue, qmgr) returning an int, and QueueData(queue, qmgr). I'm standardising on queue first with the queue manager second. Most calls target QM1, so the queue manager can be left off in the common case. That matches CopyTest's existing order, so most of its call sites keep the same arguments under the new name.

SafetyTest then passes {"SRC", "DST", "BOQ"} to the base constructor. Its SetUp calls QueueTest::SetUp() first and then keeps its extra work: creating QM2 and defining DST there. The local Has and Data go away. Every Data("QM1", "SRC") style call becomes QueueData("SRC", "QM1"), with the arguments swapped. That swap is the edge case I must get right at every site, especially the mixed ones like QueueData("DST", "QM2") next to QueueData("SRC", "QM1"). Putting the wrong manager there would still compile and would quietly check the wrong queue. I'm keeping the explicit "QM1" in these calls. The file deals with two queue managers, so naming both reads more clearly. The WaitFor lambda has no captures and calls a static member, so it should still compile. I should confirm QueueData is static in the base, since the lambda has no this.

MsgIds and FileIds stay local because only these tests use them. The paced-message test currently compares LocalqmOrFail({"depth", "QM1", "DST"}) against "4\n". It becomes EXPECT_EQ(4, Depth("DST")). That drops the trailing-newline detail from the assertion. The polling loop above it still reads the raw depth string for its own EXPECT_NE, and I'll leave that as it is.

The other fixtures follow the same pattern. CopyTest passes {"Q1", "Q2", "Q3"} and uses Put in Refill. UnloadFailureTest uses the base class and drops its own QueueData and Depth. Its calls still work unchanged only if Q1 is the default queue name in the header, and I need to check that, along with UnloadFailureTest defining Q1 without passing any queue list. LibrarySearchTest calls QueueTest::SetUp() and then Put({"hello"}). ShapingMovesTest's depth checks switch to integers, with the QM2 lookups written as Depth("Q2", "QM2"). The header needs the class declaration with default arguments, and the anonymous-namespace copies of Has have to go to avoid ambiguity.

This change doesn't alter behaviour. What I need to confirm is that each test still passes with the same expected contents. In particular, the two-queue-manager cases must still assert m7..m10 on QM1/SRC and m1..m6 on QM2/DST, which shows the swapped argument order landed on the right queues.